Several source files define small private helpers with generic names, and some of these names collide across files. This file's helper that opens the name entry for a list search shares its name with the controller-driven search opener in another file. When the sources are built together, such clashes either break the build or leave an ambiguous overload. Each helper should get a distinct, descriptive name, and the search behaviour must stay exactly as it is.

Today `open_search` in this file takes the search text and a purpose. It calls `set_naming_text`, writes the purpose into value 3 of `editor()`, and runs the `givename` loop with 1. `loop_testforsearch` calls it with purposes 21, 20, 13 and 14, locking menu 5 first for the sprite list. `search_currobjlist_open` and `search_objlist_open` call it with 7. Another file has its own `open_search(Frames&, menu, entry_kind)`, which opens a level list's search only when the controller state allows it. The two have different arities, so they could probably coexist as overloads if the files were combined. That would still be fragile and confusing, because two unrelated behaviours would share one name. The other file's version is being renamed to `open_search_by_pad`, so I am renaming this one to `open_search_entry`. The new name says that it opens the name entry.

I also considered moving the helper into a named namespace. Renaming is the smaller change and matches how the other clashing helpers are being handled. Every call site in this file has to switch to the new name: the four in `loop_testforsearch` and the two in the list-search functions. The order must stay the same. `lock_menu(5)` still comes before the entry opens, and the purpose is still written before the loop runs, so the entry's title matches the search. A check should confirm that each search path still sets the same purpose value and enters `givename`, and that the combined build compiles without ambiguity.